The GTK options dialog and its About box have no stable handles on their controls. A test, or a GTK theme, that wants to reach the resolution list, the volume slider, the clock style radios or the OK and Cancel buttons has to walk the container tree and count positions, or match on visible captions. Both break whenever the layout changes or the caption table is translated. Each window and each interactive control should carry a fixed, readable identifier that does not depend on layout or language, so automated checks of the dialog stay reliable.

Right now `build` and `buildAbout` create every widget directly with the GTK constructors and never set a widget name. The only things that tell two controls apart are their type, their position in nested grids and boxes, and their label text. That label text comes from `text(view, Caption::...)`, so it changes with the caption table. The monitor combo is the exception, because it stays English. A test that looks for "the OK button" has to know that it sits in a particular cell of the final grid, or it has to compare against a translated string. Neither of those is stable.

GTK already has a per-widget identifier meant for exactly this: `gtk_widget_set_name`. Test harnesses can look widgets up by it, and CSS can select on it as `#name`. So I don't need a lookup table of my own. I could store extra pointers in `View` for every control, but that only helps code that can see the `View`. An out-of-process test or a theme can't use it, and several controls, such as the visit, about and restore buttons, are locals and not members anyway.

I'll add a small helper in the anonymous helpers area next to `on` and `group`. It sets the name and returns the same widget. Because it returns the widget, I can wrap each constructor call in place, as in `view.resolution = named(gtk_combo_box_text_new(), "resolution")`, and the rest of the layout code stays as it is. Assignments, packing and size requests are untouched. The same wrap works for `label(...)` and `slider()`, which already return `GtkWidget*`.

For names I'll use short kebab-case identifiers that follow the caption or the field, never the translated text. The windows are "options" and "about-box". The video controls are "resolution", "use-desktop" and "monitor". The sound controls are "volume-label", "volume" and "enable-music". Then "gamma", "show-time", "style-12h", "style-24h", "show-fps" and "exit-on-mouse-move". The buttons are "visit", "about", "restore-defaults", "ok" and "cancel", and the About box's button is "about-ok". The About box's OK needs a name that differs from the main dialog's "ok", because both windows can be open at once and a search across toplevels would otherwise hit two matches. The 24h radio is built from the 12h one's group, so the wrap goes around the whole `gtk_radio_button_new_with_label_from_widget` call and the group linkage is unchanged.

I'm leaving static labels such as the visit text, the gamma caption and the picture frame unnamed, since nothing needs to act on them. The volume label is the exception. It is a `View` member, probably because its text or sensitivity changes at run time, so a test may want to read it. Names don't affect behaviour, so signal hookups via `on`, sizing and the loop `for (GtkWidget* button : {ok, cancel, visit, aboutButton})` behave the same as before.

A test should open the dialog and find each of these names under the "options" toplevel, with exactly one match per name. It should activate "about" and confirm that a toplevel named "about-box" appears containing "about-ok". It should also check that toggling "style-24h" by name unsets "style-12h", which pins down both the naming and the radio grouping. The rest of this work, such as the `Saver` now taking its archive images and a scene maker from outside, is probably groundwork for the same test harness, but it doesn't touch this file.